Today the client and the test peer each carry their own logic for waiting for a helper's hello, and the two behave differently. When no hello arrives, the client only reports that the deadline passed. The wait should behave the same in both, and a failed wait should report the actual reason, so that diagnosing helper startup failures is easier.

Right now Client::await_hello keeps its own loop. It accepts connections in short slices and holds up to a fixed number of candidates, dropping the oldest when full. It reads each candidate until it has a hello line or a verdict, and it stops when the process exits or a stop is requested. On failure it returns nothing, so run_helper can only write a generic "did not say hello within N ms" message. The peer tool has similar but separate code that works on its own socket types. I want one shared hello wait that both use. It returns the connection, the hello and any bytes that came after the hello line, or a reason text. This header then no longer forward-declares Hello. await_hello returns the shared Greeted type and takes a reason out-parameter, which run_helper moves into run.reason.

The private Hello struct, the candidate cap and the accept slice all go away from this class. The peer moves to the client Listener and Connection types. Its documented behaviour changes too: a connection whose first line is not a hello with our token gets closed, and the wait continues. Tests should cover four things. A wrong-token connection is dropped while the real helper still connects. Bytes after the hello line reach the conversation. A helper that exits early, and a stop request, each end the wait with a distinct reason.